The check that decides whether Modbus RTU may use the serial line reads the external-devices list itself, splitting each "name;enabled;..." entry by hand. It should instead use the device configuration's own loading and "enabled" rules, so the Modbus settings and the device handlers, including the dashboard's sensor pages now being wired up, always agree on which external devices are enabled.

Today extDevicesEnabled opens the devices JSON file with jsonSettingsReadOpen and walks the "devices" array. For each string entry it finds the first ';' and treats the number after it as the enabled flag, with anything above 0 meaning enabled. This copies the storage format into the Modbus handler, so any change in how devices are stored or validated can make this check disagree with the rest of the device code. The add-sensors and remove-sensor handlers are becoming live, so several places will read the device list. I want all of them to use one loader from pdu/devices.h. I therefore call devicesConfigLoad into a DevicesSettings and ask commonGetEnabled on each device's common part. I allocate the settings with std::make_unique because the struct is probably too large for the stack.

Some behaviour must carry over. A load failure still returns false, which keeps the rule that a list that cannot be read holds no devices. The loop must stop at both devices->number and kDevicesMax, so a bad count cannot index past the array. I still need to check that commonGetEnabled means the same as the old "field above 0" test. Tests should cover four cases: a list with one enabled device returns true, a list with only disabled devices returns false, a missing or unreadable file returns false, and a count larger than kDevicesMax does not read out of bounds.